When a stretch of an SES output file has been overwritten with NUL bytes, which happens on disks that lose data after a crash, a print line can turn into a line of NULs. Today such a line matches nothing, is silently passed over, and its row quietly disappears from the tables. The results still look complete and no warning names the line. Such lines should be counted and reported: which line, how many, and that what they held is missing. The results should no longer count as complete. Checking each line of the abbreviated tables for damage marks should also stay cheap.

Today the scanner asks `marked` whether a line holds an asterisk or a NUL byte. It keeps `next_star_` and `next_nul_` so that an ordinary line costs two comparisons. A marked line gets a patched copy that is tried against the print lines. If that fails with a known column, `damage.value` records a lost value. Otherwise the line is passed over and nothing is said. So when a whole print line (for example the one at line 216 of the fixture) becomes NULs, its row is gone and `warning` can still end in "no value was lost", or say nothing at all.

NUL bytes are never SES's own output, so a line that holds them and matches nothing may well be where a print line stood. In the branch where no misplaced column was found, I will check the line for a NUL and call a new `DamageReport::nul_line(at.index)`. It counts `nul_lines` and remembers `first_nul_line` the first time. `any()` must include it. I also want a `lost()` that is true when `values > 0 || nul_lines > 0`, because values may now be missing even when no single value was flagged. Whatever currently sets `notes.complete` from `values` probably needs to switch to `lost()`, and I still have to check that.

The warning needs three shapes. If there are no lost values and no NUL lines, it keeps the "no value was lost" ending after the blank-NUL text. If values are lost, it keeps today's sentence and appends "Also, …" for the NUL lines. If only NUL lines are present, it leads with "N line(s) that hold(s) NUL bytes match(es) no print line and was/were passed over (line X): what it/they held is missing from the tables." Blank NULs are still appended last. The "(line X)" versus "(the first at line X)" choice now happens twice, so I will put it in a small lambda.

While I am here, `AbbreviatedReader::split` calls `has_damage_marks`. That runs up to two `memchr` passes over every line, which undoes the cost the scanner avoids. I will move the scanner's incremental search into a `MarkFinder` class that both readers own. It resets when the text view changes and searches again when asked about an offset before where its last search began, so a reader that goes back still gets right answers. With the finder seeding itself, the seeding at the start of `run` is no longer needed. `split` needs the whole text to get an offset, so its signature gains `text` and computes the offset from `line.data() - text.data()`. That is only valid if every caller passes a line that is a view into that same text, and the call sites need a check.

The test should replace the fixture's "1 - 1 - 2" line with NULs of the same length. It should check that `notes.complete` is false, that the single warning reads exactly as above with line 216, and that the row (100000, 1, 2) is absent from SST. The existing blank-NUL test should still report that no value was lost.